The member password change window ("TModifyHYPWForm") cannot be opened yet. The startup list has no way to create it, and the member window factory does not know its name. Members' card passwords should be changeable from the program, with the old password checked before the new one is stored.

The member window factory in create() maps class names such as "TShengRiTXForm" and "TJLJiFenForm1" to lambdas that build each form with the given parent. An unknown name returns nullptr. The startup list registers "TModifyHYPWForm" with a null creator, so the window never comes up. The form itself and the new CardDesk::changePassword, which verifies the stored hash and then writes a new one, are being added alongside this change.

I am registering the form in this same factory rather than building it directly in the startup list. That way it goes through memberWindow like "TShouKaForm1" and can take part in MemberWindows::link in the same way as its siblings. It needs only the parent, like the neighbouring entries, so the factory line just includes its header and adds one mapping. The startup entry then points at memberWindow(c, "TModifyHYPWForm").

A test should create the window by name and get a non-null object back. It should also check the window's visible texts and confirm that a wrong old password is rejected with "旧密码输入错误，请检查".